Several file-system helpers report failure only through their return value. These are close, writeAt, truncate, syncFile, syncFolder, replace and remove, plus the flush helpers file, qtFile and folderOf. A caller can drop that result without any warning, so a failed write, flush or rename can pass unnoticed and a save can look complete when it is not. Ignoring these results should produce a compiler warning.

Today these functions return bool, and the doc comments spell out what false means. close returning false means the data may not have been written. writeAt returning false means some bytes were not written. syncFile and syncFolder return true when the flush is done or not possible. Still, nothing stops a call like close(f); on its own line, with the result thrown away. For a save path that has to be durable, a silently lost write, flush or replace is exactly the failure we cannot afford. Marking each declaration [[nodiscard]] makes the compiler flag every call that ignores the result, which is cheaper and more complete than auditing call sites by hand. I leave open, openNoLink, createNew, readAt and the lock functions as they are in this step.

The same marking goes on the flush wrappers in the companion header: file, qtFile and folderOf. Afterwards every existing call that discards a result will warn, and with warnings-as-errors it will fail to build. So I need to look at each call site and either handle the failure or, where ignoring it is really intended (for example, a best-effort cleanup remove after an earlier error), cast to void with a comment. No runtime behaviour changes. The useful check is a clean build with warnings enabled.